When a script's file name or an argument on the command line is not valid UTF-8 (for example a name in another encoding), start-up is not stopped, but the command line is made valid in a lossy way. The original bytes are lost, so a script with such a name is not the file that gets opened, and the script sees altered arguments. Non-UTF-8 command-line bytes should be kept the same way listed file names and environment values already keep them. Then the named file is the one that runs, and `system/options/args`, `system/script/args` and `system/options/script` carry those bytes faithfully.

Right now `command_line_string` passes `command_line_text()` through `unicode::valid_utf8` and then builds the string with `simple_io::push_utf8_string`. That keeps start-up from failing on bad bytes, but it discards what they were. Whatever later opens the script, or parses its arguments from this string, only gets the sanitised text, so a name like `s\xff.kel` no longer names a real file. Environment values already avoid this problem. `push_environment_text` reserves a stack cell, sets it to none so the collector can look at it safely, and calls `file::from_local_text`, which keeps non-UTF-8 bytes in the same form a listed file name uses.

I don't want a second encoding path for the command line. The better fix is to generalise that helper. I'll rename it `push_local_text`, move it out of the anonymous namespace so it can be shared (it probably also needs a declaration in the header), and have `command_line_string`, `environment_value` and `environment_map` all call it. Once the lossy step is gone, the `runtime/unicode.h` include has no user here and can be dropped. The comment on the helper should explain why it exists: nothing is refused or lost, and a file named this way is the file that gets opened. I still need to check that the code that splits this string into `args` and the script path leaves the kept bytes alone, and that anything opening `system/options/script` maps them back to the original bytes.

A console start test should run a script whose own name contains `\xff`, passing one argument that is only `\xff` and another with a bad byte and a space inside it. The script should probe `system/options/args`, `system/script/args` and `system/options/script`. The test should check that the script actually runs with exit status 0, that each bad byte shows up as its kept form (for example `^(DCFF)`), and that the quoted argument with a space stays a single item.